The archive checker reports the trailing bytes after a file's last catalogue row as a problem. A stopped or killed recorder leaves exactly such bytes, so after every interrupted run the checker exits with "problems found" for an archive that is fine. It should still flag bytes between rows as a problem, but list the bytes after the last row as information that does not count against consistency. The checker also tests rows in its own way (sample rate, whole samples, negative offset). It should judge each row by the same row check the other archive tools use, so that they all agree on which rows are bad.

Today CheckFile walks the byte ranges of a file in offset order. It tracks how far the rows cover the file, and if the file's size exceeds `covered` it pushes "bytes X to Y belong to no row" into `report->problems`. RunCheck counts any entry in `problems` as failure. That lumps two different situations together. Bytes between rows mean the catalogue and the file disagree. Bytes after the last row are what a run leaves when it writes samples and stops before registering them, and that is expected by design. I want a separate `tails` list on the report. The after-last-row case goes there with a "tail:" prefix and wording that says the bytes come after the file's last row. Gaps inside the file stay where they are. RunCheck prints the tails after the gaps and before the problems. The summary line still keys off `problems.empty()`, so tails alone leave the verdict "consistent". CheckReport needs the new `tails` member, probably in the header next to `gaps`.

The second issue is that the checker validates rows by hand. CheckStream rejects a non-positive or non-finite SPS. It rejects a TQTY x SPS that is more than `kWholeSampleTolerance` off a whole number. CheckArchive rejects a negative FOFF. Meanwhile the extract path now selects rows with SelectStreams, which applies the row check and never these tests, so the tools disagree about which rows are usable. The shared helpers now offer SelectStreams, which applies the row check (CheckRow, via the row_check header) to the selected rows. It returns the good rows grouped into streams plus one BadRowLine per bad row. I'll call it with the data dir, rows, channels and locations, leaving the time window at its defaults (-HUGE_VAL to HUGE_VAL), so every selected bad row is reported. Those lines seed `report.problems`. After that I can drop the SPS and whole-sample tests from CheckStream, the FOFF branch from CheckArchive, and the tolerance constant, because every row reaching them has already passed.

I could keep the local checks as a second layer, but that would either duplicate messages or let the two definitions drift apart again. One definition is the point of the change. The usage text should say that rows must pass the row check (codes, times, rate, offset, file name), and that the bytes after a file's last row are listed as information.

There are a few edge cases. CheckStream still divides by `row.sample_rate` and uses RowSampleCount. That is only safe because SelectStreams filters out bad rates first, so I'm relying on CheckRow covering a positive, finite rate and a whole sample count. I should confirm that in row_check. A file whose rows were all dropped as bad no longer gets an entry in `files`. The old code created an empty entry for a negative offset, which then reported the whole file as unowned. The row's problem line still appears, and I think that's acceptable. `report.streams` and `report.files` are now computed over good rows only. A file with a hole between rows and trailing bytes produces both a problem and a tail.

Names like kSampleBytes, RowSampleCount and RowFilePath have moved out of the shared header. They still resolve through the archivetools namespace via the row_check include, so the calls here stay the same. I should compile to confirm that.

Tests should cover several cases. A file with bytes after its last row should yield one tail line and exit 0. Bytes between two rows should remain a problem and exit 1. A row with SPS 0, a fractional sample count or a negative offset should appear once, as the BadRowLine text, and should not crash CheckStream. Rows that pass should produce the same overlap and gap lines as before.